When kernel statistics are printed for a kernel set read back from an archive, the compile-time line can be wrong. A stored start and end time far apart makes the subtraction overflow. The compile time should always print the correct value in microseconds, whatever timestamps were loaded.

Right now printStatistics takes endTime - startTime as a duration, divides its count by 1000, and prints the result as microseconds. The counts are in nanoseconds. For a kernel set compiled in this process the two times are close together, so this works. Both times can also come from an archive, though, and then they are just two arbitrary 64-bit tick counts. Subtracting one from the other in the duration's own 64-bit representation can overflow, and signed overflow is undefined. So the printed value is garbage, or worse.

Clamping or reordering the times would hide the real difference. Instead I take each time_since_epoch().count(), widen it to __int128, subtract, and divide by 1000. Any two 64-bit values differ by an amount that fits in 128 bits. After dividing by 1000 the result always fits in int64 range, even in the extreme case, so the final cast to int64_t loses nothing. A test should load an archive whose start and end times are at opposite extremes of the range and check that statistics print without trouble.